When the disk is really full, deleting a contact, editing a contact or starting a new log can still damage the log file. The save reports success even though the last write never reached the disk, and a shortened file then replaces the good log. The user loses contacts and gets no warning. On a full disk each of these commands should show a file error and leave everything as it was: the log file, the contact list and the totals, with no backup or temporary files left behind. Starting a new log should also tell the user that the log was not erased.

Today writeFileAtomically hands the work to QSaveFile. It opens the file, checks that write() accepted all of the data, and commits. The write-fault test hook trips before anything is opened, so the existing failure test only covers a fault that appears up front. It says nothing about a write that fails partway through. That gap matters: with Qt 6.4, QSaveFile::commit() reports success when its final flush of a small buffered file fails on a full disk, and it then renames the short file over the target. For the log window this means a delete, an edit or a new-log backup can each put out a truncated log while the caller believes the save worked.

I could try to detect the truncation after QSaveFile finishes, by reading the file back or comparing sizes. By then the rename has already happened and the old file is gone. So I will do the steps myself. mkostemp creates the temporary file as a hidden ".name.XXXXXX" file beside the target. Every write is checked in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. The file is fsynced, its close is checked, and only then is it renamed. After the rename I fsync the folder, accepting EINVAL from file systems that cannot sync a directory. Any failure unlinks the temporary file and keeps errno for the error message.

Some edge cases need care. A symlinked target should keep its link, so I resolve it and replace the file it points to. The new file should keep the old file's permission bits, and a fresh file should get 0666 filtered by the umask, which I read once. The fault hook moves so that it fires after the temporary file exists, which exercises the cleanup path. The header comments need updating to describe the new order and the hook's new timing.

This is the file that needs the new test. FileSizeLimit(1024) gives a real full-disk condition against a log of about 4 KiB; if no limit can be set here, the test skips. The test writes 40 contacts and lists them. Inside the limit it deletes row 40 (answering Yes), edits row 12's call to W9ZZ, and triggers mnuNew with the answer "YES". It then pins down several things. The message titles must be exactly "Are you sure?" followed by three "File Error" entries. The fourth message text must contain "The log was not erased". The log bytes, the ContactCount of 40, the call column and the three total labels must all be unchanged. Finally, the BACKUP folder under the user directory must hold no files, and the work folder must hold no ".log.txt*" leftovers.

Whether the callers in the log window already report each failure once, and leave the list and totals untouched, still needs a look. The test will show it if they do not.